When a new name is already taken (by a file on disk, by a listed file that stays, or by an earlier file's new name), the rename is marked as a conflict and blocked. Users want an option that makes names unique. Such a name should get " (2)", " (3)" and so on before its extension instead. The table must show the numbered names that will actually be used.

Right now FileTableModel::newNameOf returns the name a user typed by hand, if there is one. Otherwise it returns the name the composer makes for the row. setPlan refreshes only ProblemRole and the tooltip on the new-name column, because so far the plan only judges names and never changes them. Numbering needs to know what each folder holds and what earlier rows take, and only the plan knows that. So the plan does the numbering, not the composer. The model has to read the numbered name back from the plan. When uniqueNames is on and the plan has this row with status Move, newNameOf returns planned.newName, and it checks this ahead of the typed name. Until the plan arrives, or for rows past its count, the model falls back to the typed or composed name.

Since the plan can now change the name shown, setPlan must also emit DisplayRole and EditRole when uniqueNames is set. The settings, presets, CLI flag, checkbox and plan compute all carry the new setting. A test should check that two rows with the same new name show "x.txt" and "x (2).txt" once the plan comes in. It should also check that with the option off, the row is still a conflict and keeps its plain name.